If the Change Password dialog is closed while the request is still pending, for example with the exit button, the server can change the password and the new password never gets stored locally. The app keeps the old one and the user is left confused the next time they log in. The server's answer should be handled and the new password stored no matter what happens to the dialog. The dialog should only react to the result (close, or show an error and re-enable OK) while it still exists.

Right now `ChangePasswordDialog` owns the `NetServerManager` through a `unique_ptr`. It connects its success and failure signals to its own slots and keeps the confirmed password in `m_sentPassword` until the answer arrives. On success it calls `setMyPassword` on the session's `MTData` with a fresh `DBEditor`, then accepts. On failure it re-enables OK and shows a message. The trouble is ownership. The exit button calls `reject()`, and if the dialog is destroyed while the request is in flight, the network manager and the pending password go with it. The server has already accepted or will accept the change, but nothing is left to record it locally. The request lives as long as the dialog, and that is too short.

The request needs its own object with a lifetime tied to the session. I'll make `ChangePasswordRequest` a `QObject` parented to the `MtSession`. It creates its own `NetServerManager` from `session->config()`, connects to the two HTTP signals, and holds `m_sentPassword` itself. On success it stores the password through `mtData->setMyPassword` and emits `changed(bool kept)`. On failure it emits `refused(httpCode, error)`. In both cases it clears the held password and calls `deleteLater()`, so it is gone once the answer is handled, and the session parent still cleans it up if the session goes first. I considered simply keeping the dialog alive until the reply, but that only hides the problem behind the UI. Moving the network manager to the session for good would mean every caller shares `reqCode` filtering with no clear owner. One short-lived object per request is simplest.

The dialog creates the request on OK and connects `changed` and `refused` to new slots `onChanged` and `onRefused`, using itself as the receiver. That way Qt drops the connections when the dialog dies, and the request still stores the password with nobody listening. `onChanged` keeps the existing "could not keep it, log in again" message when `kept` is false and then accepts. `onRefused` keeps the re-enable-and-inform behaviour, including the network-error wording for `kErrorNetwork`. The dialog no longer needs its own network member, the success and failure slots, or `encryptPassword`, which nothing appears to call. The header has to drop those and declare the new class, and I should check that nothing else referenced `encryptPassword`.

There are edge cases. If `reqChangePassword` returns false, `send` logs, schedules its own deletion and returns false. The dialog then calls `onRefused` with `kErrorNetwork` itself, so OK becomes usable again instead of staying disabled forever. Since `deleteLater` is deferred, the connections are still valid during that synchronous call, but the request emits nothing in that path, so there is no double notification. The `reqCode` guard stays in the request's slots in case the manager ever emits for other codes. The disabled OK button still prevents a second request while one is pending.

`MtMessageDialog::information` in `onChanged` runs before `accept()`, as it did before, so ordering for the user is unchanged. The password is stored before `changed` is emitted. Even if the dialog's reaction is slow or it is gone, the local state is already updated.

Tests should pin down a few cases. If the dialog is destroyed after sending and a success answer then arrives, the new password is stored through `setMyPassword`. With the dialog alive, success accepts it, and a failure re-enables OK and shows the right message. A send that fails immediately re-enables OK. And the request object deletes itself after each outcome.